Window tests can only set the command and keep-alive timeouts in the settings file the window loads on start. A test cannot add other groups, such as Archive settings like enabled or file, so archive behaviour cannot be set up or checked in tests.

Today writeSettings builds the whole settings file from a fixed template. It has a [General] group with the three timeouts and some fixed keys, then a [Display] group that sets statusRefreshSeconds to 0. Its callers pass only the three numbers. The window now reads an Archive group for enabled and file through loadArchiveSettings. A test that wants the archive off, or pointed at a temporary file, has no way to put those keys in before the window starts.

I'll give writeSettings a trailing QString parameter that defaults to empty and append it verbatim after the Display group as a fourth placeholder. Existing callers stay unchanged. Any new group a test adds starts its own section, so it cannot land inside [General]. Because the text is appended raw, the caller supplies its own group header and newlines. The test fixture needs a moreSettings member that startWindow passes through. A test should check that an Archive group written this way is honoured, for example that enabled=0 keeps no archive.